The search's evaluation reads the global game phase and bumps a global evaluation counter. Both are shared process state, so searches cannot run side by side. The kept-pieces evaluation should give the same score for a phase the caller supplies, and it should neither read nor write globals.

Right now heuristic_kept switches on the global game_position to pick the OPENING, MIDDLE or ENDING instantiation of evaluate_kept. evaluate_kept also increments heuristic_calculated on every call. The kept pieces around it are moving out of file-scope statics into a per-search context (KeptPieces plus a phase and an evaluations counter on the search). So the evaluator must take the phase as a parameter, and counting belongs to the search's own counter. I add an int phase argument, switch on it, and drop the increment. That keeps the function pure given its inputs. The undefined-phase case still reaches whatever the switch already does for it, probably fatal as the header says.

The header comment and declaration have to change with it. So does the search's caller, search_evaluate, which probably now counts s.evaluations itself. The public heuristic probably still counts through its own path, and I still need to check that. The kept-pieces test should confirm that search_evaluate under the search's phase equals heuristic. It should also check that exactly one evaluation is counted on the search object per call, rather than two on the global.